The simulated camera tests leave two gaps. The power-on test only checks that the fresh camera's values pass the settings rules. A changed factory value that still obeys the rules slips through, and kelvra-camsim's starting state drifts unnoticed. The end-to-end kelvra-camsim test only ever passes `--link` and its path as two separate arguments, so the `--link=path` spelling users also type is never exercised. I want the exact factory values pinned in a reviewable form and both spellings covered. While there, the table-driven loops in the command test could read more plainly.

PowerOnValuesAreOnesTheRulesAllow fills a values array from SimulatedCamera::DefaultParameter for every index below kReadableParameterCount. It marks each one as given and asserts that CheckSettings accepts the whole set. That is a constraint check, not a value check. Any edit to a default that stays inside the rules passes silently, even though those defaults are what a dumped profile restores and what every later test starts from. I want the factory state visible value by value, so a change to it shows up as a reviewed edit.

Pinning the values inline as a long array would bury the test. Instead I build a plain text listing as the loop runs, one "index value" line per parameter with a newline after each. I compare it with a reference file kept beside the test source, located from __FILE__'s parent path so it works wherever the build directory is. The whole file is read through istreambuf_iterator and compared as one string. If the file is missing, the stream yields an empty string and the expectation fails rather than passing vacuously. The CheckSettings assertion stays as it is. The two checks answer different questions. The reference file has to be created with the current values, and a trailing newline must follow the last line, because the listing ends with one. The file probably needs <fstream>, <filesystem> and <iterator> included, and I should check the existing includes.

For the signal test, the loop already runs the program twice, once for SIGTERM and once for SIGINT. Rather than add a third run, I let the SIGINT pass launch with "--link=" joined to the path while SIGTERM keeps the separate-argument form. Both spellings then reach ReadUntil(link + "\n") and the rest of the traffic checks without extra runtime. I still need to confirm that kelvra-camsim's option parsing accepts the joined form. If it does not, this run fails at the port announcement, which is exactly what it should expose.

In AnswersEachCommandAsACameraDoes, the cases and settings tables are anonymous structs read through c.command, s.parameter and so on. Structured bindings would work on those structs too. But with bindings naming the fields at the loop, the struct member declarations are just noise. So I declare the tables as a std::pair of Bytes and a vector of Bytes, and a std::tuple of Bytes, int and uint16_t. The loops then bind command, replies, parameter and value directly.

The edge cases are in brace-initialising those element types. The noise row gives its command as a raw byte list, which must still convert to Bytes inside a pair. The settings rows pass int literals such as 15 for the uint16_t slot, which goes through tuple's converting constructor instead of aggregate init. Both should compile, but I will build to be sure. <tuple> and <utility> may need including.

Behaviour of the command test must not move. SCOPED_TRACE still prints the command. Take still takes replies.size() frames, and the final FrameCount check still sums std::size(cases) and std::size(settings), which works unchanged on arrays of pairs and tuples. What the tests should then pin down is this: each parameter's exact power-on value, matching the reference file line for line; the rules still accepting that set; and the joined "--link=" form announcing and serving the link just as the split form does, ending cleanly on SIGINT.